When a sale with several lines is posted, the new line numbers are checked for uniqueness outside the posting's transaction. Two lines of the same sale can therefore be given the same number. Each line in a sale should get a number no other line uses, including lines the posting has just written.

Today the posting path builds its default id source from `NewUniqueID(store)`. That check runs against the store and not against the connection the posting's `Workspace` opened. Rows the open transaction has already inserted are probably invisible to it, so a second draw can collide with a line written earlier in the same sale. I'm adding `NewUniqueID` overloads that take a `const Database &`, one with a draw function and one without, matching the existing pair. I forward-declare `Database` next to `Store`. Inside the transaction, that connection holds the write lock, so it sees every committed row plus the posting's own uncommitted rows, and its page cache is already warm.

The posting code then has to build the id source after the `Workspace` exists and capture `ws` instead of `store`. Any injected `options.newId` should still take priority. While I'm reordering, the posting will call `store.requireUndamaged()` before opening the workspace. The test should insert number 9 inside an open transaction, draw 9 and then 10, expect 10, and roll back.